The employee lookup list always gives the designation column the wider share (3000 twips against 2500 for the unit). The salary additions report and the pay split-up summary should show it the other way round, with the unit wider. Their lists look wrong today and should match what users expect.

Today EmployeeBox builds its query through employeeQuery from only the box's text, the name ordering, the Listed mode and an optional unit restriction. Nothing in the box says how the list splits its width, so every window gets the default layout with the wider designation column. The shell's EmployeeLookup is the natural place to carry the width choice, and it gets a two-valued EmployeeColumns. I am choosing an enum over a bool so call sites read clearly. The box then needs a setter alongside restrictToUnits, a stored member that defaults to WideDesignation, and a way to pass that member into employeeQuery.

Because the header now needs the enum, it includes the shell's employeelookup.h itself, and the source file drops its own include of it. A setter keeps the constructor signature unchanged for every existing caller. The report input setup and FramePieces each gain a field that their windows forward to the box right after construction. A test should check that a box left untouched still produces the WideDesignation layout, and that setColumns(WideUnit) reaches lookup.columns.